Two window problems need fixing, each with a test to pin it. First, a window can be given a client area far larger than any screen. A very large font makes the terminal grid ask for tens of thousands of pixels, and the window then allocates buffers that can run to gigabytes. This happens both at creation and on a later resize request. The client area should never exceed the monitor's work area, and the window should report that clamped size. Second, keypad keys should follow Num Lock. The keypad's 7 should be Home with Num Lock off and should type "7" with it on.

Today window creation passes the requested inner size straight through. On Windows it goes to AdjustWindowRectEx and CreateWindow, and on X it goes to glfwCreateWindow. request_inner_size does the same with SetWindowPos. Nothing compares the request with the monitor, so a grid sized for a huge font becomes a 38560 by 22416 client area and the renderer's buffers follow it. The key path has its own gap. The GLFW key callback ignores the modifier bits, and win32_key_of maps a keypad key without knowing the Num Lock state, so keypad 7 cannot come out as both Home and "7".

For sizing, I want a shared fit_client_size. It takes the requested size, the system frame and the work area, and caps the client so that client plus frame fits the work area, with a minimum of 1 by 1. Backing it is monitor_work_area, which is the monitor's area minus task bars and docks. The Windows frame computation moves into a frame_size helper so that creation and request_inner_size compute it the same way. Creation picks the monitor at the requested position, or the primary monitor if there is none. request_inner_size uses MonitorFromWindow. On X, GLFW only knows the frame once a window manager has framed the window, so I pass an empty frame there. Splitting monitor_of into monitor_at plus a thin wrapper lets creation use a point instead of a window. If the work area can't be read, I keep the requested size rather than guess. Clamping in the terminal's grid code instead would leave every other caller unprotected, so I do it in the window layer.

For the keypad, on_key passes GLFW_MOD_NUM_LOCK into win32_key_of. On Windows the test helper sends VK_NUMPAD7 or VK_HOME with the keypad scancode, not extended. I'm probably relying on the existing Windows translation to tell that VK_HOME from the dedicated Home key, and that still needs a look.

The sizing test opens a 40000 by 30000 window and expects the inner size to equal the current monitor's work area. It then shrinks the window to 400 by 300 to prove smaller sizes pass through unchanged. Finally it asks for 38560 by 22416 and expects both a Resized event and an inner size at the work area. The keypad test focuses the window, presses keypad 7 both ways, and checks for a Numpad-located event: NamedKey::Home with no text when Num Lock is off, and CharacterKey "7" with text "7" when it is on.